The audio-input function declarations in this header (the MI_AI_* calls, from MI_AI_SetPubAttr through MI_AI_ReleaseFrame) fail to link when included from C++ sources, because the compiler looks for C++-mangled symbols. They should resolve against the C library so C++ code can use them.

Right now the header declares MI_AI_SetPubAttr, MI_AI_GetPubAttr, MI_AI_Enable, MI_AI_GetFrame, MI_AI_ReleaseFrame and the rest at global scope with no linkage specification. When a C++ translation unit includes it, the compiler gives those names C++ linkage and mangles them. The implementations are probably in a C library that exports plain names, so the linker cannot find them. The fix is to put exactly those function prototypes inside an extern "C" block, opened after the MiAudioFrame_S struct and closed before the #endif. The struct definitions stay outside because linkage does not affect them.

The header uses the struct keyword for its types and has a comment written in C++ style. It seems to be consumed only from C++. So I will use a bare extern "C" and not wrap it in an #ifdef __cplusplus guard. If a plain C file ever includes this header, that guard will need to be added. Other headers in the same family may have the same problem and should be checked. The check that matters is a C++ build that calls MI_AI_GetFrame and links cleanly against the vendor library.